While effects are live, anyone can overwrite, replace or delete the program's ledger of live effects, so a later kill may leave raised priorities or CPU limits in place. The program should hold its ledger so others can only read it. A rewritten ledger, including a shorter one, must still read back exactly.

Today the ledger file is left open to others, so another process can write over it, swap in a planted file, or delete it. The watcher then has nothing valid to give back. I want the keeper to hold a handle that shares read access only, and to keep rewriting the ledger through that handle. Rewriting in place from the start of the file means a shorter copy lands over a longer one, and the old tail would break parsing. I could truncate the file on every write. Padding the new text up to the largest size written so far keeps each rewrite to one seek and one write, and probably never leaves the file shorter than a complete copy while a reader looks at it.

So I need a padding helper that ParseLedger reads straight through. It should reach at least the requested size. It should return the text untouched when the text is already long enough, and also when the text is not a ledger. The test should cover shortfalls of 0, 1, 2, 3 and 200 bytes, and check that the padded text is long enough and parses back equal to the stored ledger. Beyond this file, the keeper needs to remove the file through its held handle. Tests for the watcher parts and for the watcher should confirm that others cannot write, delete or replace the ledger while it is held.